The Save and Load parameter buttons on the main window do nothing today. They should save the active tab's data to a parameter file and load it back, with the usual open and save file dialogs. Saving over an existing file should first ask Yes, No or Cancel.

The Prompts interface can only show a message or an error box and return one file name from openFileName or saveFileName. The file-name calls take a title, a folder and a filter, so they cannot remember the last chosen name or directory. They have no default extension. Nothing asks a three-way question. The parameter-file handlers need all of this: they keep a dialog state on the form that persists between uses, and they ask about an existing file themselves. So I am replacing the two string-returning calls with executeOpen and executeSave, which take a FileDialog by reference and return whether the user accepted. I am also adding askYesNoCancel. In DialogPrompts both file calls go through one shared helper. It sets Qt's DontConfirmOverwrite so that the window does not ask the overwrite question twice. It treats a cancel, or an empty selectedFiles, as false.

This file's test prompt, like the other headless one, has to implement the new pure virtuals. It should refuse both file dialogs. For askYesNoCancel it should log through messageBox and answer Cancel, so no headless run ever writes a file. A test should check that a refused dialog leaves fileName unchanged and that an answer of Cancel aborts the save.